When the language changes, the main window's status bar keeps its old texts. The total size and the ready message stay in English or in the previous language, while the system report already follows. The status bar should also switch to the chosen language.

SetLanguage loads the new language and reapplies the captions through ApplyMainWindowCaptions. It never touches the status panels. The size text, the duration text and the "ready" text (GetLangText(10, 0)) were set earlier, so they keep the previous language until something else rewrites them. I rebuild them inside SetLanguage. Panel 0 gets StatusSizeText(), and panel 1 gets either the duration or the no-audio text, depending on Queue.HasAudio(). I only do this when the panels exist.

Panel 2 is tricky, because it can hold a job's result, such as the files-skipped message. Overwriting that would lose information. So, before switching, I check whether panel 2 shows the ready text in the old language, and I replace it only in that case. The test loops over ARABIC, GERMAN and Japanese. It checks that panel 0 starts with the localized prefix (the part of GetLangText(15, 0) before "<#") and not "Total size", and that panel 2 equals the new ready text.